The raw capture record stores each reading's three axes as doubles already converted to g. That takes four times the memory the sensor's 16-bit counts need, and it limits how many readings fit in a long capture. The record should keep the signed counts and convert to g only when rows are produced, with output that is unchanged. The benchmarks should build their synthetic captures the same way.

The resampler's RawCapture now carries the axes as int16_t pointers, which means this benchmark's Capture no longer matches it. At present makeCapture adds noise to integer counts, multiplies them by a local countToG, and stores doubles. rawOf then const_casts those double vectors into RawCapture. I want the benchmark to keep the time column as double and hold x, y and z as int16_t counts. Each count is pushed with a static_cast<int16_t>, and rawOf const_casts to int16_t* instead. After that, countToG has no use here and can go. I add <cstdint> so int16_t is declared directly instead of arriving by chance through another header.

I could keep doubles in the benchmark and convert at the boundary. That would mean copying or allocating per call, and that would distort what the benchmark measures, so I store the counts natively instead. One edge case is range: counts that go past the int16_t bounds would wrap when cast. The synthetic counts are probably small enough, but the noise generator's range still needs a look. The header notes that count * accConversion is exact in a double, so resampled rows should match the old values. The unit tests now compare against count * countToG, and that comparison is what pins this down. Fuzz and memory benchmarks in other files are being updated alongside.